The clinic has no waiting list. Desks cannot put a patient on a list to wait, read the list back, drop someone who expires or is removed, or book a waiting patient into a slot. Every storage backend should support this, including the local SQLite one.

The storage interface is gaining four waiting-list operations: read, add, leave (expired or removed), and book from the list. The memory and server backends implement them. SqliteStorage must implement them too or it will not compile. The interface says the list is kept beside the settings record, so in SQLite I delegate read, add and leave to settings_, which probably needs its own methods for these. I don't call useBook for those three, because the list belongs to the clinic and not to a slot's book.

Booking from the list has to be a single transaction. It inserts the appointment and marks the entry as booked, and if the entry is no longer waiting it returns NotStored with nothing written. So after useBook(slot), appointments_ does the booking and gets the settings file path so it can update the list in the same transaction. That path comes from kMainSettingsFile, probably through an attached database. I pass the result through naming, the same way the other writes do. Tests should cover these cases. Booking an entry that is already booked or removed returns NotStored and adds no appointment. A successful booking leaves the entry in state Booked, and its first history entry says it was booked from the waiting list. Calling leave on an entry that is not waiting reports NoLongerStored.